Converting text to or from a code page other than UTF-7 or UTF-8 is unreliable. A page that the converter cannot open is not reported. The caller just gets an empty string back, which is easy to mistake for empty input. The converter name is also built as "CP" plus the number, so pages that are known under other names are not found. Conversions through the system converter should look up the right page. A page that cannot be converted should raise EUniGeneralError, so callers learn that their text was not converted.

Today CodePageToWide and WideToCodePage switch on the raw CodePage value. CP_UTF7 goes to our UTF-7 code, and CP_UTF8 and CP_ACP go to our UTF-8 code. Every other value goes to a local Iconv helper, which calls iconv_open with a name built by IconvName as "CP" plus the decimal number. In the decode direction an unconvertible byte becomes U+FFFD, written as the little-endian bytes FD FF, and one input byte is skipped. In the encode direction the text is first turned into UTF-16LE bytes, and an unconvertible unit becomes "?" with two bytes skipped. If iconv_open fails, the helper returns an empty string and nothing else happens.

That failure path is the real bug: an unknown page and an empty input look the same to the caller. The naming is the second problem. "CP" plus a number only works for pages that iconv lists under that spelling. Any page whose iconv name differs, or any pseudo value the project might pass for "the default page of some kind", probably ends up at a name iconv rejects, and then at the same silent empty result.

I could patch IconvName in place with a lookup table and throw from Iconv. I would rather move all of the iconv work, including the UTF-16LE byte packing, out of this file into its own unit. This file is the lowest layer of the Unicode controls, and it should only choose between our own converters and the system one. The page-to-name table, the throw when there is no conversion, and the substitution rules then sit in one place that other code can reuse. Before the switch I resolve the incoming page to a concrete one. That way an alias that really means UTF-8 or UTF-7 still reaches our own code instead of iconv. The default branch hands the resolved page on for both directions. With that, the <iconv.h> include, Iconv, IconvName, FromUtf16Le and ToUtf16Le have no reason to stay here.

Several edge cases must not regress in the new helpers, and I still need to check them there. One is the U+FFFD for an unmapped byte and the "?" for an unmapped wide character. Another is the truncated sequence at the end of the input, which iconv reports as EINVAL and which today also gets the fallback. There is also the E2BIG refill loop, an odd trailing byte in the UTF-16LE buffer, and a surrogate pair that the target page cannot hold. Today each half of such a pair would probably get its own "?". Whether that is kept needs a conscious decision.

The behaviour change for unknown pages means callers that test for an empty result after converting need a look. They now get EUniGeneralError instead. The header comment on the conversions should say this, and the file comment should point at the new unit as the place where iconv is used.

Tests should cover several cases. A round trip through a common single-byte page such as 1252 should work. A byte with no mapping should decode to U+FFFD, and a character with no mapping should encode to "?". A page with no conversion at all should throw EUniGeneralError rather than return an empty string. CP_UTF7, CP_UTF8 and CP_ACP should still give the same results as before. If the resolver maps any alias to UTF-8, one case should show that such a page goes through our own UTF-8 code.